The time-course and ctot-table tests still read and write the analysis state as loose global variables: scan counts, radii and signals, grid signal rows, TI noise, model switches, parameter slots, the distribution values, the time-course counters and the ctot levels. The program's state is being gathered into named groups, and these tests need to reach every value through the group that owns it so they keep compiling and keep checking the same behaviour. The assertions themselves must not change. Windows done, rows written, the untouched loaded data and the ctot profile on any grid must all stay pinned as before.

Both tests in this file drive the analysis through bare names. The windows test sets bContiModel and bContiSModel, pokes pParams[1], pParams[5] and pParams[9], and fills ppGridSignal over nScans by nGridPoints. Its step callback writes pDistValues up to nDistGrid. It then checks nTimeCourseWindowsDone and bTimeCourseStepMode. The ctot test reads pnPoints, ppRadius and ppSignal, sets pTINoise over pGridRadius, and switches on bFitTINoise and nLammGridPoints. It then checks nCtotLevels and the gCtot levels and byScan table. All of this state is moving into grouped objects reached through accessors, and the sibling test files are being moved over the same way. So these names probably stop resolving here, and the file has to follow.

The mapping I use matches the other tests. Model switches go under ModelFlags(), and parameter slots and fit switches under AnalysisSwitches(). Scans, radii, signals, pnPoints and pScanInfo go under DataSet(), while grid points, grid radius, grid signal and TI noise go under CurrentGrid(). The rest go as follows: bAbsorbanceData under ScanFile(), the distribution vector under DistributionVectors(), the window counters and step mode under TimeCourse(), the Lamm grid size under LammSettings(), and the ctot levels and tables under Ctot(). A few names stay bare for now: bSeriesInterrupted, szNonIdCtotFile and backend. Whether those get grouped later still needs a look. I leave them as they are rather than guess at a home for them.

I could instead keep the old spellings alive with local reference aliases, macros or file-level using declarations. That would make the test smaller to touch. But it would hide which group owns each value, and that is the whole point of the regrouping. It would also drift from the other test files, which qualify every access explicitly. Writing the accessor at each use is longer, but it reads plainly, and a later rename of a group shows up as a compile error rather than a silent alias.

The main risk is that an accessor returns a copy. In that case a write such as AnalysisSwitches().pParams[5] = 10.0f would be lost. The chained assignment of bContiModel and bContiSModel also relies on each call yielding a reference to the one live object. ReadGridSettingsFromParams, BuildCtotTables and CalculateCtotProfile must read the same storage the test writes, so I need the accessors to return references to single instances. Reset between tests also matters. The fixture's teardown presumably clears these groups now rather than the loose globals, and I should confirm that. Otherwise state such as bFitTINoise or the Lamm grid size could leak into the next test.

Nothing about the behaviour should move. The loops keep their one-based bounds and still go through Idx. The step callback still samples ppGridSignal[1][5] and writes calls * 100 + i into the distribution values. The ctot test still uses a 2000-node grid and the same tolerances against Ctot().gCtot.step.

The tests should keep pinning exactly what they did. In the windows test that means two callback calls, a mean of 3.0 for window 2, two windows done, and 2, 2 and 12 rows in sizes, times and radii. The first size must be 101, the grid signal must be restored to 1.0, and step mode must end off. In the ctot test that means the loaded signal is unchanged, there are 75 levels, and the top level is 1.0 minus one step. Level 40 must sit near the scan-3 boundary, the non-ideal ctot file must exist, and the scan-4 profile must sit at zero below the boundary and at the top level above it. If these pass unchanged, the regrouping has kept the wiring intact.